The inner loops of the estimates engine work on rows of 8 doubles held in plain std::vector buffers: the per-population SSI columns, the running sums, the line blocks, and the transposed per-allele frequency, count and SSW tables. Nothing controls where those buffers begin in memory, so a row can straddle two cache lines, and a wide vector load then pays for two. This should be fixed by having these working buffers start on cache-line boundaries, so every row sits inside one line. The arithmetic and results must stay exactly the same.

Today Engine::Work keeps ssi0mhc, ssi0mic, accs, lines, line0, pT, ssw0T, ssiT and sswT as std::vector<double>, and cntT as std::vector<std::int32_t>. The default allocator only promises alignment suitable for fundamental types, usually 16 bytes. Widths are rounded to multiples of 8 by round8, so once a buffer starts on a 64-byte boundary, every row of 8 doubles that begins on a multiple of 8 stays within one cache line. Without that guarantee the whole layout is misaligned by whatever offset malloc happens to return, and the wider AVX-style loads split across lines.

I want a small allocator that uses aligned operator new and delete with std::align_val_t{64}, and a type alias for the double vectors. That needs <new>. The allocator must satisfy the standard allocator requirements: value_type, a rebinding converting constructor, and equality that always returns true, since it is stateless. Using it changes only the container type. resize, assign and data() keep working unchanged. I could instead over-allocate and offset the pointer, or use aligned_alloc, but then every index computation would carry the offset and every buffer would need its own bookkeeping. The allocator keeps the vectors as they are.

Alignment does not show up in results, so the estimates must stay bit-identical. I also need to check that nothing else takes these members as std::vector<double>&, for example helper functions, swaps or copies into plain vectors. Those would stop compiling and need the new type. A test should check that data() of each of these buffers is 64-byte aligned after it is sized, and that output matches earlier runs exactly.